The variant comparison window depends on two callbacks: one reads the input window's parameters and one checks the inputs. Right now they are public fields that the owner assigns after construction, so the window can exist without them and crash when it calls one. Construction should require both.

At present `TAnwendung::Variantenvergleich` makes a `TVariantenFenster` from the session alone. Only afterwards does it assign `EingabeParameter` and `EingabenPruefen` as public `std::function` members, and both wrap the `TForm2` pointer `eingabe`. Any other caller, a test for example, can build the window and leave those members empty. Calling an empty `std::function` throws, and that only surfaces when a study starts. Writing a null check inside the window would hide the mistake rather than stop it, so I move both into the constructor. They get aliases `TEingabeParameter` and `TEingabenPruefen`, are moved into private members, and the window has no way to be built without them. `CsvDateiDialog` stays a public hook because it is meant to be replaced by tests.

The application passes the same lambdas, capturing `eingabe`. Because of that, `eingabe` has to be taken before `make_unique`, and that order matters here. Every other construction site, probably including tests that set the members directly, needs to be updated. A test should build the window with stub callbacks and check that starting a study calls them.